The service publishes dictionary values to MQTT, but the Prometheus metrics endpoint does not show how that publishing is going. Operators cannot see whether a dictionary's publisher is connected to its broker, how many values are waiting, how many messages were sent, or how many were overwritten before sending. The metrics page should report these per dictionary, so that broker problems can be monitored and alerted on.

The metrics page's Writer currently emits families for HTTP, PLCs and dictionaries, and MetricsPage::Text calls those three in turn. It has no input from the MQTT side. The Service struct it receives carries the request metrics, the route rows and a subscription count. I'll add a vector of (dictionary name, MqttStatus) pairs to that struct. ServiceApi fills it from the publisher's Statuses() when one is set and leaves it empty otherwise, so the metrics code never touches the publisher itself. I'll then add a Writer::Mqtt that emits four families, each labelled by dictionary: connected as a 0/1 gauge, queued as a gauge, and published_total and dropped_total as counters. Every family has the same shape, a header followed by one sample per publisher, so a small local helper that takes a plain function pointer to pull the value keeps the four of them consistent.

With no publisher, each family header is still written but has no samples. That is probably fine for Prometheus, but it should be checked. The pointer is set by ServeCommand after the publisher starts and cleared before it is reset, so the metrics request never reads a dead publisher. Tests should check that the metrics text has one sample per dictionary with the right label and values, that connected reads exactly 1 or 0, and that without a publisher the families appear with no samples.